Today, scanning a pager's serial label into the serial-number field does nothing. It should start the production run: put the scanned serial into the working image, write the whole image to the pager, read each block back, and log the pager in the day's production log. Afterward the serial field should be ready for the next label. A single-channel pager must not be silently turned into a two-channel one.

MainWindowLink is the glue between TForm1 and PagerOperations. It already acts as PagerHost for progress and status and as SerialPrefixSource. It connects the Pager menu and bench buttons, but nothing reacts to edtSerialNo. The run logic belongs in PagerOperations as programSerialNumber. That run needs two things from the window side that PagerHost does not cover: putting focus back on the serial field for the next scan, and ticking One Channel in the editor when it refuses to make a single-channel pager two-channel. I'm putting those two calls in a small SerialRunHost interface that MainWindowLink also implements. The other choice is to widen PagerHost, but that would load every operation with calls only this run uses.

A SerialNumberField object wraps edtSerialNo and edtNull and calls back with the trimmed serial. I create it in connectControls and keep only a raw pointer, since the field object owns itself. focusSerialField asks it to start a new entry. checkOneChannel goes through the form's editor down to SettingPage, which sets the checkbox and runs oneChannelClick. Tests should pin down three things. A scan triggers exactly one run. The refusal path checks One Channel as if the user had clicked it. A serial shorter than 14 characters shows with no trailing zero bytes.